When a paste into the borelog sheet is refused, the message says only "please enter a number" or gives the column rule. It doesn't say which pasted row or field is at fault. In a long paste the engineer can't find the bad cell. The message should name the pasted row, the sheet entry it was headed for, and the column.

Right now pasteMessage returns the bare kEnterNumber, kEnterInteger or kPasteColumns for a parse error. Only the TooMany case puts entry numbers in its text. PastedRows already carries badRow and badColumn, so all the detail is there, it just isn't shown. I'll build a prefix from two pieces. The first is the pasted row, counted from 1. The second is the target entry, which is first + badRow, so the same row can be found in the clipboard or in the sheet. For number and integer errors I add the column name: depth, blow count, soil type. Then I pass the prefix through the existing namedFieldMessage, so the wording matches the other field errors rather than a new format. A column-count error names only the row, since no single cell is at fault.

I index the column names with badColumn % 3 so the lookup can't run past the table. The tests need new expectations. They should pin a header row being skipped, so the row and entry numbers follow the data rather than the raw clipboard line, and an offset first entry.